Today the browser build can only replay a game the player kept locally, named with ?watch=NAME from replays/ in the saved folder, and it plays it straight through. The leaderboard now gets a page for each ranked game. From that page a visitor should be able to watch the game's proof, fetched from the server, in the browser player, with controls to steer the playback. The player's own table must stay untouched. Without this, ranked games can only be downloaded as a replay file, not watched on the site.

Right now main asks the page for a name through WatchedGame. That JS reads ?watch from the URL, checks it against a pattern of plain characters ending in .replay, and hands back only the bare name. StartWatching then builds the full path from kSaveFolder and kKeptGamesFolder, loads it with LoadReplay, moves into kWatchFolder so the player's Highscore.dat isn't read or written, and calls WatchReplay. Everything assumes the replay lives in /save/replays/ and that nobody controls the playback.

The watching page (watch.js) works differently. It fetches a ranked game's proof from the API and writes it somewhere in the virtual file system before the program starts. That file is not in replays/, so a bare name no longer works. I'll have WatchedGame return a full path instead. If the page has set Module.watchedProof, that path wins. Otherwise I fall back to the ?watch name, prefixed with /save/replays/. The prefixing moves into the JS, and StartWatching takes a path and passes it unchanged to LoadReplay. I keep the regex check on ?watch so a URL still can't reach outside replays/. The proof path comes from our own page's script, not the query string. The result is longer: a name of up to 107 characters plus the /save/replays/ prefix still fits in 128 bytes, but the buffer grows to 160.

For the controls I don't want to guess from the proof's presence. A kept game watched from watch.js should get controls too, and a plain index page with ?watch should behave as before. So I'll ask the page directly: the watching page sets Module.watchFlipped, and a small PageHasWatchControls reports whether it is there. When it is, StartWatching calls WatchWithControls from the zimbrel-page watch_controls header. Otherwise it calls WatchReplay exactly as today. The comment should say that watch.js answers every flip, because that is the promise the C++ side relies on.

Edge cases: a missing proof file or a bad replay still goes through the same error path to TellPageWatchFailed. The mkdir/chdir into kWatchFolder still happens for both sources, so a proof never touches the player's table. Module.watchedProof being an empty string falls through to the query, which is fine.

On the server side, the leaderboard gets a /games/N route that fills watch.html with the game's facts and a data-proof pointing at the replay endpoint, and Escaped becomes public for it. Tests should pin down the 404 for an unknown or hidden game, the base href that points back to /play/, and the data-proof URL. The browser half, a proof path versus a ?watch name and controls on or off, probably needs a check by hand in the page.